When the lookup tool reads addresses from standard input, it answers them one at a time. Each IPv4 lookup walks the tree alone and waits on memory at every node, so a long piped list of addresses runs slower than it needs to. IPv4 lookups from standard input should go faster. The output must not change: one output line per input line, in order, with blank, over-long and IPv6 lines answered exactly as today. An interactive user who types one address should still get the answer at once, without the tool waiting for more input first.

Today AnswerStandardInput pulls one line at a time from LineReader. Each line goes to Lookup::Answer, or to AnswerBadAddress when it was marked too long. Answer parses the text and calls Look, and for IPv4 Look calls reader_.FindCityByNumber. That walks the tree bit by bit. Each step depends on the node just read, so one address's walk is a chain of dependent memory reads, and nothing overlaps across addresses. On a large database most of the time probably goes to cache misses.

The database side now has WalkTogether and FindCityAtEnd, and they split FindCityByNumber in two. WalkTogether advances up to eight walks side by side, so their misses overlap. FindCityAtEnd reads the record at an end. Its header comment says the two together answer exactly as FindCityByNumber does. So the lookup tool only needs to hand over groups of IPv4 numbers. I add AnswerLines on Lookup, which takes a span of lines and a matching span of too-long flags. It parses every line into parsed_, treating a too-long line as a default ParsedAddress. It gathers the IPv4 numbers into numbers_ and walks them all into ends_. Then it answers the lines in their original order, keeping a running index into ends_ for the IPv4 ones. Look gains an optional pointer to a walk end. With the pointer it calls FindCityAtEnd, and without it FindCityByNumber as before, so Answer and the other callers stay as they are. The three vectors live as members so repeated groups reuse their storage.

The grouping must not make an interactive user wait. The easy route of reading a fixed number of lines would block on stdin until 64 lines arrive. So LineReader gets HasWholeLine, which checks with memchr for a newline between next_ and end_ in the buffered block. The loop always takes the first line, which may block, as a single lookup would. After that it takes further lines only while whole ones are already buffered, up to kGroup of 64. A lone typed line is answered at once. A pipe fills the buffer and yields full groups.

Edge cases. A too-long line still goes to AnswerBadAddress and never enters the walk. The IPv4 count is built from parsed_, with a too-long line left as a default ParsedAddress (probably Family::kBad). So the walked index stays in step with ends_ only if every line that reaches the Family::kV4 branch with a pointer was added to numbers_. It is, because both sides test the same family on the same parsed_ entry. The answering loop stops on output_.Failed(), and the outer loop checks output.Failed() too, so a broken pipe ends things as before. That may leave a few walks computed for nothing, which does no harm. I assume a final line without a newline is still handed out by Next at end of input. HasWholeLine will be false for it, so it goes out as the first line of its own group. IPv6 lines and the network-table lookup go through Look unchanged.

I also have to include span in this file. I should check that memchr's header is already included here, and that no other caller depends on Look's old signature. The default argument should cover that.

The database test already pins down that walking side by side matches walking alone, on sound, damaged, cut, tree-less and wrong-edition files, for group sizes that are not a multiple of eight. On the tool side, a test should feed mixed input: IPv4, IPv6, blank, CR LF, over-long and bad lines, more than 64 of them. It should check that the output is line-for-line the same as answering one by one. If possible, a check that a single line is answered before end of input would guard the no-waiting promise.